Right now the only way to load the printer list from the CUPS PPD directory is a scan that also writes the installed-printers and to-install listings to the log. Callers that only need the queues and their count get noisy log output. I want the list filled without those listings, and I want to be told when the PPD directory is missing.

Today scanCupsPrinters does everything in one pass. It resets count and returns 0 if cupsPpdDir() is not accessible. Otherwise it walks each entry with forEachEntry and bumps count for every file that scanPpdFile accepts. After that it calls listInstalledPrinters and listPpdFilesToInstall, and it returns 1 only when count is above 0. Because of this, a caller cannot fill the list without the two listings going to the log. I'll split the reading half into its own function, readCupsPrinters. It returns false when the directory is missing and true otherwise, even when no queue is accepted. That way "no directory" and "empty directory" stay distinct for the caller.

scanCupsPrinters then calls the reader and keeps its current behaviour. It still returns 0 when the directory is missing, still logs both listings, and still uses the same count > 0 rule. Adding a flag to scanCupsPrinters would also work, but it would change the existing signature and mix two jobs in one function. The header needs the new declaration and reworded comments. A test should write two PPDs where only one is accepted, then check the result is true, the count is 1, the queue name is right, and no "List of" text appears in the log.